When a host is monitored through a node exporter, which has no process list, the window shows an empty, usable process filter and list with no explanation. The window should tell the user that this host's exporter has no processes, where the filter normally sits. The filter and list should come back once the host reconnects through a source that does have processes.

Today RefreshProcesses returns early when m_bProcessListAvailable is false or processes are hidden. For an exporter with no Process object, the collector treats CS_NO_OBJECT as a non-failure but never makes the list available. So the filter stays enabled, and whatever rows were last there, or none, sit unexplained. The collector now exposes m_bProcessListMissing, set on the first round of a connection and cleared in SetupResources. That lets the window tell "the source has none" apart from "not yet complete". I check it before the early return, so it applies even when the list is not available.

I only touch the filter's enabled state, its placeholder text and the model's row count when the state flips. The check is whether isEnabled equals missing, so ordinary refreshes do no work and do not keep clearing the model. Turning the filter off empties the list. Turning it back on restores "Filter processes" and leaves the normal path to fill the rows. A test should connect through an exporter that fails ListItems for "Process" and check three things: the filter is disabled, its placeholder mentions the exporter, and the list has zero rows. It should then reconnect through the local source and check that the filter is enabled again, the placeholder is back, and rows appear.